The generic scope-guard header still carries its own guard for temporarily switching the current table, and because of it the header pulls in the link-file layer. Table switching should have one home next to the table code, with every caller, the browser included, using that single version. The guard header should depend only on what its remaining guards need.

Today ScopedChangeFile remembers FileNo and calls ChangeFile only if the requested table differs. On scope exit, inside guard_detail::ReleaseOnExit with the uncaught-exception count taken at construction, it does nothing if FileNo already matches. Otherwise, if the saved number is nonzero, no greater than FilesOffen and DF still holds it, it calls ChangeFile back. If not, it only writes the number into FileNo. That last check is why the header includes LinkFile.h; ChangeFile, FilesOffen and DF probably come from there. I don't want to keep a second copy here and patch it. I'd rather delete it and the include, and have TBrowser::ReadRel, GetMBRec and GetFieldAsString use ScopedCurrentTable.

I still need to confirm that ScopedCurrentTable keeps the same restore rules: the closed-table fallback and the unwind-aware release. I also need to search the project for other ScopedChangeFile users, and for files that got LinkFile.h only through this header and must now include it themselves. A test should pin down three things. The previous table is current again after the scope. If the previous table was closed inside the scope, its number is put back without calling ChangeFile. An error on exit during exception unwinding does not escalate.